Several forms build their status bar by hand with the same repeated steps: creating the bar, turning off the size grip and adding the F1 label plus a text label. Each form also repeats its own F1-to-help key handling. I want all these forms to share one way of doing both, so they behave alike and a change touches one place, not every form.

In TFoBlokRes the constructor makes a QStatusBar named "StatusBar" and turns off its size grip. It adds an "F1" label, then adds PanelPC as a stretching widget. FormKeyDown checks for Qt::Key_F1, calls napoveda_.otevri(10, 10) and returns true, otherwise false. TFoParamP and TFoSvatek have the same code except for their label texts, a " Nápověda" label in place of PanelPC, and TFoSvatek opening help through ciselniky_.napoveda(). The cure is a shared helper that builds the bar from a list of label texts plus an optional stretching widget, and a help-side method that handles the F1 check. The form then just returns napoveda_.naF1(event). I create PanelPC with this as parent first and let the helper reparent it into the bar. That way the object name is set before it is handed over.

The helper must keep three things as they are: the object name "StatusBar", the disabled size grip and stretch factor 1 on the last widget. When no widget is passed, as in TFoParamP, the last label should stretch. naF1 must return false for keys other than F1 so other handling still runs. A test should check that pressing F1 opens help at 10,10 and that other keys pass through.